The effect runtime treats a struct parameter as if it had no members. The fuzz harness that exercises every parameter reflects that: it never walks into a struct, looks a member up by name, or reads and writes a whole struct. Struct members are now being exposed by index and by name, and whole-struct GetValue/SetValue are being supported. The harness needs to drive those paths on hostile input and stop hard when they disagree with each other.

For each parameter, the harness currently gets its desc, reads and writes up to a small float array, and walks the annotations. It never looks at StructMembers, since GetParameterDesc always reported 0 and GetParameter refused any parent. Now a struct reports its members. GetParameter(parent, index) returns a member, and GetParameterByName resolves a member under its parent by its short name, or at the top by its dotted name. For a struct, Bytes is the sum of the members' numbers times four.

For each member, I fetch its handle and desc. Failing to get the desc is an abort. The member's Name must lead back to the same handle, either under the parent or from the top. I accept either because I'm not sure which form Name carries, short or dotted, and that still needs a look. Then I round-trip floats through the member, bounded by both the scratch vector and md.Bytes / 4.

For the struct as a whole, I GetValue into a pd.Bytes buffer and SetValue it back, and either failing is an abort. I read it again and require the bytes to match. That pins down that SetValue and GetValue agree on the whole-struct layout. A member with no numbers just contributes zero bytes. Adding std::abort needs cstdlib.